The trouble-code reader keeps its own list of module addresses, and that list has to be kept in step with the link layer's separate module table by hand. A test exists only to catch the two drifting apart. Module facts should come from one shared description of the car's modules, so the DTC code, the link layer and the headers all agree without anyone having to sync them.

Right now findDtcModule walks kDtcModules, a local array of DtcModule entries. Each entry has a C-string adr and a medium flag, and the function compares the address with QLatin1String. A test checks that this array agrees with link::Moduls() on bus and name. That test is needed only because the same facts live in two places. The link side is moving onto car::kModules too: Moduls() builds its rows from it, and opensSession asks car::moduleAt for the session flag instead of hard-coding 727 and 737. So the lookup here should also go through car::moduleAt. A module counts as a DTC module when its codesRank is positive, and an address that is unknown or not ranked gives nullptr.

dtcHeader should take a car::Module. It keeps the translated title, then the name in parentheses, then a colon. The title still goes through the "Modules" translation context, so existing translations keep matching. kDtcModules becomes a list of car::Module pointers. I still need to check that it is built from codesRank order, so high-speed modules are read before medium-speed ones as before. The tests then dereference the entries and use m->address. The table-consistency test can go, but the test that expects "GEM модуль (BCM):" pins down the header format.